Ending a camera's preview does not wait for frames still in analysis. Results from the old preview can then reach the callback after the preview ends or restarts, and autocapture may count them toward the new one. A host that ends or restarts a preview, including from inside its own preview callback, needs a clean break. Nothing of the earlier session should show up in the new one, and stale results that are already on their way should be recognizably refused.

Right now CameraEndPreview holds camera_mutex_ for the whole call, looks up the camera, checks the owner, calls EndPreview and clears the owner. Then it returns, whatever the analysis threads are still doing. A frame held in analysis can finish later and feed autocapture or the callback of a preview that has since restarted. The results getters only go through results_.GetSmartPointer, so a results object from the old preview looks just as valid as a new one. My plan is to mark each preview start or end as a new epoch of the camera. Each results object gets its epoch in CreateResultsObject via set_epoch(wrapper->epoch()). Getters go through a CurrentResults helper that throws QX_VIDEO_E_INVALID_RESULTS_POINTER (113) once the results are stale. ResultsDestroy still accepts them, so nothing leaks.

End_preview should also wait until no frame of the camera is in analysis. It has to do that wait after releasing camera_mutex_, so other camera calls aren't blocked meanwhile. Because the analysis threads never wait for a host callback, calling it from a callback can't deadlock. The header needs to document both rules.

Two tests should pin this down. One holds a face frame behind a gate and checks that end doesn't return early. It then confirms the restarted preview delivers only faceless frames. The other ends and restarts the preview from inside the callback, expects status -1 with error 113, and expects destroy to leave the last error at 0.